When the audio device stops taking sound (unplugged, frozen, or the sound server goes away), the player logs "playing silent from now on" and never plays sound again for that player. The clock keeps running and the video plays on, but the tone never returns, even after the device or sound server is working again. Only a new player brings the sound back. The player should instead recover by itself while it keeps playing: the sound should return once the device plays again. Each change should be logged only once, so the system log is not flooded.

Today `PlayerAudio` takes the default output once, in its constructor. It only connects `m_feedTimer` to `feed` when that device offers a usable format. When a device errors or stalls for `stallSeconds`, `giveUp` logs the message, stops the feed timer, drops the sink and the device, and sets `m_playing` to false. `setPlaying` computes `m_playing = playing && hasDevice()`. So once the device is gone, nothing ever looks for it again, and even pressing play cannot revive the sound. The cause is that losing the device is treated as final.

I'll move the device lookup into its own function. The constructor calls it, and so can the playing path later. The feed timer gets set up unconditionally, so it can tick while there is no device. `giveUp` will keep the timer and `m_playing` as they are. It will clear the device and start a retry clock. `feed` will then look for the default device again once `retrySeconds` have passed, and a press of play will invalidate that clock so the look happens at once. I'm choosing polling over reacting to device-list change signals. A sound server restarting, or a suspended sink resuming, probably doesn't show up as a change in the list, because the default device is the same one it was before.

The awkward edge case is that while the sink is still suspended, the lookup succeeds. It is the same default device, so a new run starts and then stalls again. Without a guard, that would log a give-up every cycle. A `m_silent` flag covers this. It is set on the first give-up, and it also suppresses the "offers no usable format" line on later lookups. It should clear, with a single "plays again" log line, only once the device actually takes sound. The same flip-flop means `hasAudioDevice()` can be true for a moment during the outage, so the test can no longer assert that it is false.

The give-up message text changes to "playing silent until it plays again". The header comment should describe the retry every `retrySeconds` and at each press of play. Anything that still matches the old "from now on" text probably needs a look.

The test keeps its first part: suspend the sink, expect exactly one give-up line naming "Null Output", not before several seconds without progress, and the clock running on. Then it resumes the sink and expects the tone back within ten seconds, and exactly one "the audio device Null Output plays again" line. It also expects exactly two `PlayerAudio:` lines in total, so each change is told once. It uses a longer stepped-tone clip, 30 instead of 10, so the item is provably not at its end when the sound returns. That checks the recovery happens while the video is still playing.